The simulated G-sensor and barometric sensor header defines its own request codes for "SMB1:" and "PSA1:". The client library and the other simulated devices have their own copies too, so the two sides can drift apart without anything noticing. The codes should have one shared definition that the simulator and the library both use. Existing code that names the sim constants must keep compiling.

Right now the sensor header declares inline constexpr values in hh::sim. IOCTL_SMB_GET_POSITION is 0x01012F8C. The PSA codes are 2000 through 2004, for get altitude, pressure and temperature and set altitude and pressure. The header comment repeats those numbers along with their buffer layouts. The compass, backlight and USB function headers follow the same pattern. The compass client passes bare literals like 6000 and a device name "ECD1:". Nothing ties the simulator's number to the caller's number, so a typo on one side is just a silent mismatch. With the shared device protocol header, the simulator and the client read the same definitions.

I could drop the hh::sim names and make every user write protocol::. Instead I'll pull the names into hh::sim with using-declarations. Existing simulator code and tests keep compiling unchanged, and the values are defined only in the protocol header. The header comment should point at the protocol names and stop restating numbers that could go stale. The moved values must stay identical, so the protocol header needs to be checked against the old literals. A test should assert that each sim name equals the protocol constant, and that a request sent with the protocol code still reaches the simulated sensor.